The game logic is full of bare values whose meaning lives only in people's heads. Board cells hold "-2", "0" or "-1" next to real kanji. Play_state uses 0, 888 and 999. Entry_flag uses 999. Questions entries use "0". The same text sometimes means different things in different places.

The card numbering is also split: one formula turns a board place into a card control number, and a separate hand-written inverse in the picking code turns it back. The two can drift apart unnoticed.

The goal is for every such value to read by its meaning and for the numbering to live in one place, with a guaranteed round trip, and with no change to gameplay.

Today this file hard-codes the cell texts everywhere it touches Board. Hajime fills every cell with "-2", then resets the 8×8 interior of layers 1–3 to "0", then marks each stage slot "-1" before dealing. place_on_layer1, place_on_layer2_block and deal_characters all test for "-1" to find undealt slots. Elsewhere, Check treats "0" and "-1" as empty, and Hantei writes "0" into a taken cell. Hajime also resets Play_state to 0, and Cmd1_Click tests Entry_flag against 999. Each literal is correct, but nothing says why. "0" in Questions means "idiom found", which is unrelated to "0" on the board, and 999 means one thing in Play_state and another in Entry_flag.

I'll give each meaning its own name in the shared header, next to the BoardCells alias, and replace every use. Because Board holds std::string, inline constexpr char arrays are enough. Comparisons and assignments against std::string work unchanged, and so does row.fill. The stored texts stay exactly what they are now, so there is no data or behaviour change. I keep the board's "0" and the Questions "0" as two separate names even though the text is the same. Merging them would only re-create the confusion. The same goes for the two 999s. The other files get the same treatment for Play_state, Msg_reason and the ranking limits.

The bigger issue is the numbering. card_number sits in this file. Its inverse, locate_card, lives in the picking code as a separate derivation. It divides by widths computed from Layer_col_first/last, checks an upper bound built from Layer_row_last[2], and special-cases 86–89 for layer 3. As far as I can work out the two agree, but only by careful algebra, and locate_card writes Pick_layer/row/col as a side effect. That makes it awkward to check against card_number. I'll move card_number out of this file into a small unit of its own and pair it with a pure inverse, card_place. card_place returns a comparable layer/row/col value, with layer 0 meaning the number belongs to no card of the stage. The press handler then copies the place into Pick_* only when the layer is non-zero. That keeps the old effect: when locate_card matched no branch, it simply left Pick_* alone. I considered precomputing a lookup table in Hajime instead, but that adds state that has to be kept in sync with the layer bounds. The formulas are already cheap and derive directly from Layer_col_first/last and Layer_cards.

There are edge cases to keep straight. Layer 2 is numbered with absolute rows and columns offset by Layer_cards[1]. Its first column is not 1, so the inverse must subtract Layer_col_first[2] before dividing, as locate_card does now. Layer 3 is fixed at 85 + (row − 1)·4 + col. Widths can be zero before a stage is set up, and the old code guarded the layer 1 and layer 2 branches with w > 0, so card_place needs the same guards to avoid dividing by zero.

Beyond this file, the header needs the constants, the place type and the card_place declaration. locate_card's declaration goes, and the picking, stage-end, setup and ranking files switch to the names. The build also needs the new numbering source added.

A test should check that card_place(card_number(l, r, c)) equals (l, r, c) for every visible card on every stage, across all layers. It should check that numbers owned by no card come back with layer 0, and that the board cells after Hajime still hold the same three texts in the same places.